A linear min/max sampler on a view that cannot filter so is undefined. Today, while any such view is bound, every linear min/max sampler in the pipeline drops to nearest. Only samplers the shader actually pairs with such views should change. Compute pipelines should also be able to keep level-0 min/max results correct where the sampler reads only level 0's footprint.

Right now FlushBindings scans every sampled-image table binding. If any bound image view is non-null and has bNoMinMaxFilter, it sets a single nearestMinMax flag. Every sampler is then swapped for Device->GetMinMaxFallback(sampler), so one bad view degrades samplers that never read it. The pipeline state now records SamplerImagePairs, taken from the SPIR-V at creation. With those I can decide per sampler binding and store the result in a per-binding NearestMinMax array with three states: as is, nearest twin, or gathered. The write loop looks up its own entry by binding index. The device's FindMinMaxTwin returns a twin or null, and the twin's Gather field says where gathers are allowed. ChooseMinMaxGathers can then pick the compute pipeline variant, and it may mark samplers as gathered. A gathered sampler still binds the nearest twin, but it should not call ReportMinMaxFallback.

Edge cases. An image binding that has no table bound, or is not table-sourced, is skipped. Once a sampler is marked, later pairs leave it alone. Samplers without a twin stay unchanged. Because a pipeline may now be swapped, I keep the chosen VkPipeline in ComputePipeline. SetPipelineState resets it to the state's base pipeline, and the compute bind site probably needs to use this member; that still needs a look. Tests should pin down two things. With two samplers, only the one paired with the unfilterable view goes nearest. And a gather-eligible compute case binds the gather variant without reporting a fallback.